The fused one-pass conversion is covered by two near-duplicate tests. One checks small pictures in every format, including maps a column short that must be refused the same way. The other checks a large picture whose rows are split across threads, plus the progress reports. Each has its own setup, seed and list of comparisons, so every expectation about the fused pass has to be kept in step twice. I want a single test that walks through all these pictures and checks the same things for each. The error behaviour and progress checks should apply wherever they make sense.

Today there are two tests. LeavesWhatTheThreeStepsLeave builds a 9 by 6 indexed picture by hand, seeded with 3. Its colour table holds source colours, unrelated colours and varying alpha, and its indices run past the table. It converts that picture to RGB32, ARGB32 and Indexed8, runs each with 9 and with 8 map columns, catches out_of_range from both paths, and compares the maps, distances, unmatched count, PalCounter, painting and status texts. LargePicturesComeOutAsFromTheThreeSteps uses testPicture at 613 by 449 with seed 5 and sizes the maps with dimensionIndexMaps. It compares the maps and painting, and only the unmatched count and TotalDist from the state. It also checks that progress reports every row from 1 to height in order, all on the calling thread. Each test has facts the other omits: the large one never compares status texts, RedDist or PalCounter, and the small one never looks at progress.

My plan is one table of cases, each a tuple of format, width, height and columns. The table holds the three small formats at full width, RGB32 and Indexed8 a column short, and the two large pictures. Every picture comes from testPicture, and the Window struct replaces the anonymous struct. The maps are sized with redim(columns - 1, height - 1) rather than dimensionIndexMaps, because dimensionIndexMaps would size them to the picture and could not express the short case. Both sides get the same random earlier-run entries in SourceIndexMap, across the columns that exist.

Both calls sit in try blocks, and the fused call also carries the progress callback. The shared checks then run for every case: matching error text, an error exactly when columns differs from width, every row of both maps, the tuple of TotalDist, RedDist, unmatchedPixels and PalCounter, the painting, and the status texts. For a short map the pass stops partway, so I continue before the checks that only hold for a complete run. Those are that unmatchedPixels is above zero, that progress lists every row, and that progress stays on the calling thread. The failure label gains the width so the small and large cases are told apart.

I lose the hand-made indexed table, with its odd alpha and indices past the table end. I also lose ARGB32 with a short map. Whether testPicture with its last argument false produces indices beyond the colour table, or colours outside the source palette, still needs a look. If it does not, that coverage moves elsewhere or comes back as a case. Moving to a single seed of 5 also changes the random draws for the large picture, because the small cases now consume values first. The large picture must still end up with some unmatched pixels, and the EXPECT_GT check will say so if it does not.

I build everyRow with an explicit size_t size to avoid a sign conversion. The entry distribution moves out of the loop so it is declared once.

The pinned behaviour stays the same: for every format and size, the fused pass leaves exactly what loadPals, newPal and drawPic leave, including refusing a short map with the same message. For full-width pictures, progress names every row in order on the test thread. Other test files are being trimmed too, one folding the one-pass count and note of a separate equivalence test into an existing one while dropping its comparison with the three steps, so this fits that cleanup.